Timer1 starts running as soon as the main window is created, even with no serial connection. The window keeps waking every 500 ms for nothing, since the lamps stand still without a link. The timer should run only while a port is connected, and it should start on connect.

FormCreate sets Timer1 to a 500 ms interval and calls start right away. The window therefore ticks whether or not SerialPort1 is open. That timer drives the scan and the lamp blinking. Neither does anything useful while disconnected, so the idle window wakes up for no reason. I will keep the object name and interval setup in FormCreate and drop only the immediate start. I will also leave a comment there saying why. Starting the timer belongs with the connect path. I still need to check that the StartBt connect handler starts timer1_. I also need to check that disconnect and close stop it, so that no tick reaches a closed port.

The tests have to follow this. The startup test should now expect Timer1 to be inactive while its interval is still 500. Timer2 should stay inactive as before. The connect test already selects port 3, clicks StartBt and checks that SerialPort1 is open. It should also assert that Timer1 is active once connected, before it checks the "Disconnect" label and closes.